The status item's menu-building code, which maps each menu entry (root, status line, separators, Stop, Resume, Start, Open Lumetra, Quit and the per-project entries) to its label, type, enabled, visible and submenu settings, probably trips compiler warnings under GCC with the project's strict flags, so it does not build cleanly. It should compile without warnings, and every menu entry should look and behave exactly as it does now.

Right now `properties` returns a `Properties` for each menu id using designated initializers that name only the fields that differ, such as `{.submenu = true}`, `{.label = tray.line, .enabled = false}` or `{.type = "separator"}`, and leaves the rest at their member defaults. That is neat, but GCC probably warns about the omitted fields (missing-field-initializers), much like the other GCC-only complaints I am fixing elsewhere: the shadowed `name`, `std::regex` under the sanitizers, and the string concatenation in `usage()`. I could spell out every field in every designated initializer, but that is noisy and repeats defaults. I could also silence the warning, but that would hide real cases elsewhere.

Instead I'll add a small static helper, `entry(label, enabled = true, visible = true, submenu = false)`, that builds a complete `Properties` positionally with an empty type. Its defaults have to match the member defaults, and I presume enabled and visible default to true. The two separators are the only entries with a non-empty type, so they get a full positional `Properties{"", "separator", true, true, false}`. That positional order has to follow the member declaration order exactly (label, type, enabled, visible, submenu), or the fields end up swapped without any error. Behaviour has to stay the same for every case. The root and Start are submenus. The status line is disabled. Stop is enabled only while tracking. Resume is visible only when `resumeProject` has a value. Open shows only while the window is open. Ids outside the project range stay hidden. A test should check each id's full properties, including an out-of-range project id and the separators.